Building the folded copy of a title list pays for more than the folding itself. Before the worker threads fold the titles, the constructor fills the whole unit buffer and the whole sketch array with zeros, and every slot is then written over. On large lists this is wasted work on a hot path. I want construction to skip that first pass, with no change to what callers see. Callers also need a way to ask for the total number of code units across all titles.

Right now FoldedTitles keeps its units in a std::u16string and its sketches in a std::vector<TitleSketch>. The constructor calls resize on both before ForEachRange hands out the ranges. Each thread then writes every unit of its titles through a pointer at offsets_[k] and assigns sketches_[k], so nothing that resize zeroes is ever read before it is written. I plan to hold both as unique_ptr arrays made with make_unique_for_overwrite. That way the memory is allocated once, left uninitialised, and filled only by the folding threads. A reserve followed by push_back would not work here, because the threads write at scattered indices in parallel.

Without a vector, size() can no longer come from sketches_.size(). I will keep the count in count_, set from titles.size() in the member initialiser list. operator[] has to use units_.get() in place of data(), and so does the pointer in the fold loop. I will also add Units() returning offsets_.back(), which is probably meant for the candidate index as it sizes its own arrays. An empty list still works: offsets_ holds a single 0, and both arrays get zero length. A test should check that size(), operator[], Sketch, MaxLength and Units() give the expected results for an empty list, a list with an empty title, and a list big enough to be split across several threads.